The English-or-Chinese decision for user-facing texts lives in several places: the application state has its own check and helper in the common module, and the kit layer keeps a separate check of its own. Callers in other modules reach into common just to pick a message language. The choice should come from one shared place that every module uses the same way. The prompts must look exactly as they do now.

In this file, SNETUSE's ask and warn lambdas and askLockAgain build their messages and Yes/No button labels with an unqualified engChi. That resolves only because the code sits in namespace common, where engChi is an inline helper in the app state header. It returns English when AppState::english() sees pSysLang exactly "ENG", and Big5 Chinese otherwise. I am moving that helper, and the english() check, out of AppState into a language unit under texts. Once they leave common, these calls no longer compile. So this file needs the new header and texts-qualified calls. I use explicit qualification rather than a using-declaration inside namespace common. It matches how params, integrity and shell already spell the call, and it keeps it obvious where the language choice comes from. The longer name forces some rewrapping. The logic does not change: DFALERT returning 1 still means the first button, "Yes", so the operator asked to retry.

The risk is a change in behaviour. The old kit-side check treated a missing language hook as English, while the common one compared pSysLang strictly. I still need to confirm which rule the shared version follows, so that these prompts keep their current language. Other users of common::engChi and app().english() must move too. A test should set the language to "ENG" and to something else. It should check that the in-use retry prompt, the try-later warning and the lock question pick the matching text and button captions, and that choosing the first button still reports a retry.